When the mail service refuses a recipient, for example an address that does not exist there, the merge dialog does not tell the user. It also offers no choice between going on with the other addresses and stopping the run. The refusal should show in the log, and a refused address should be retried by a later run.

The dialog header today reacts only to sent emails and progress. The dialog connects MergeRun's emailSent and progressChanged signals, and the log area shows sent addresses only. The run is getting an emailRefused signal that carries the address and the service's words. On the dialog side I declare an onEmailRefused slot that opens the log and writes a "Not sent, the service refused …" line. I also add a QCheckBox member, m_stopOnRefusal, which needs a forward declaration next to QGroupBox and QLabel.

A dialog prompt on each refusal would stall an unattended, paced run, so I use a checkbox set before the run starts. setButtons must disable it outside Idle, the same way it disables the pace and range controls. The checkbox value still has to reach MergeRun::send, and that call needs a look. The journal records a refusal as "went on" or "stopped", and parse treats it as not sent, so it is dropped from unknown and not confirmed. Tests should pin that, and also a refusal line whose words are empty.